When only a few boxes of the scene change, each box is redrawn with its own scissored colour-and-depth clear. On the software renderer a scissored clear costs shaders of its own, so these partial redraws are slower than they should be, which defeats the purpose of redrawing only the changed boxes. Partial redraws should leave exactly the same pixels as now: each box reset to the clear colour before its layers are drawn again, with depth behaving as in a full frame. They should just avoid paying for that extra work on every box.

In drawScene's partial path, after the optional clearBorder and showKeptPicture, every box is scissored with clipFrameTo and then gets glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) before drawLayers. That scissored clear is the expensive part on the software renderer. Depth does not need to be per box. I clear the depth buffer once, unscissored, at the top of the branch, before the border and kept picture, just as a whole frame would. Whether showKeptPicture or clearBorder depend on or write depth still needs a look, so the single clear does not disturb them.

For the colour, a scissored clear to black gives the same result as drawing something in black, unblended, over the whole overlay while the scissor is in effect. The frame's picture texture is already loaded, so I draw a quad over the full overlayWidth() by overlayHeight() in an identity ortho projection, with colour (0, 0, 0, clear alpha). I save and restore the projection and modelview matrices, and push current, enable, lighting, texture and transform state. I disable depth test, blending and lighting so nothing tints, blends or rejects the quad. I also disable GL_COLOR_MATERIAL, because otherwise setting the colour to black would change the gems' material. I read the clear colour with glGetFloatv. If any of red, green or blue is non-zero, the black quad would be wrong, so I fall back to the plain colour clear. That clear is still scissored and still correct, only not cheap.

The alpha written by the quad depends on how the texture combines with the vertex colour. If the frame texture's alpha is not fully opaque, the destination alpha may differ from a true clear, so I should check that. A test should compare a partial redraw against a full redraw and confirm the pixels match inside and outside the boxes, with both a black and a non-black clear colour. It should also confirm that gem materials and lighting look the same after a partial redraw.